The plug-in formats each work out on their own what value a control takes before reading it back to the host. They disagree: one snaps a switch to 0 or 1 and another only clamps it. Hosts should see, in every format, exactly the value the core uses.

Today each format carries its own private Taken. The one behind setParameterValue gets a switch wrong: it sends switches through FloatFor, so a switch is clamped instead of snapped to 0 or 1. It also indexes m_facts.ports without checking the port. The other format's Taken does handle switches, and EffectCore::Take keeps a third copy of the same rule. These copies have already drifted apart, and they will keep drifting.

I'll put the per-port rule in er_plugin as ControlFor, next to ChoiceFor and FloatFor. EffectCore::Take then uses it, with the max-delay line conversion kept on top. Beside HostUnit I'll declare a TakenValue(facts, port, value) that either format can call. For a room it defers to RoomControlFor. For the effects it range-checks the port and then applies ControlFor. I'm not writing a compile-time KIND template because the facts already carry the kind. Tests should pin down a few cases: NaN on a switch is ignored, a value that matches no choice entry is ignored, an out-of-range port gives none, and both formats return the same values.